The main window has no way to reach the fleet dialog, which runs the kvbackup program across several devices. Add a "Парк устройств..." button to the backup row that opens that dialog modally. By default it should use the kvbackup installed beside this program, and the dialog must not open while the form is closed or busy.

Today the backup row in TMainWindow holds only the TFormBackup buttons and a stretch. Nothing in the window reaches the fleet dialog. TFleetDialog needs the form, the backup form and somewhere to keep device secrets. The window has no secret store, so I give it a TQtSecretStore member, secrets_. Its lifetime then matches the window and matches the backupDialogs_ and voice_ members. I declare the button as kFleetButton, a static TControlName with the object name "btnFleet". That way tests can find it through Button() the same way they find the backup buttons. I add it after the stretch so it sits apart from the per-device actions.

ShowFleet returns early when form_->Closed() is true or BusyCount() is above zero. This keeps it from starting over a running operation. Otherwise it builds the dialog on the stack and runs it through ExecModal. SetFleetProgram and FleetProgram let a test point the dialog at a stub program in place of the real kvbackup. An empty value leaves the dialog's own default in place, which is probably the program beside this executable; I still need to confirm that in TFleetDialog. Tests should check that the button exists, that clicking it while busy or closed does nothing, and that a program set here reaches the dialog.